A multipart POST to an unknown path, whether under /rest_2/ or outside it, does not get the same answer a form body gets. It should get the usual error envelope under /rest_2/ and a plain 404 outside it, and the test should cover both cases.

The catch-all POST handler reads the body through discardBody with a plain content reader and drops every byte, so the connection stays usable. The library reads a multipart body only part by part, and the plain reader throws on one. So a multipart upload sent to a path nobody serves breaks inside the handler instead of getting the 404 outside rest_2. The unknown-path handling under /rest_2/ probably reads the body the same way and needs a look too.

I will have discardBody take the request as well. When it is_multipart_form_data, it calls the reader with a part-header callback and a content callback that both accept and keep nothing. Otherwise it uses the plain reader as before. The test posts one real multipart body, a text field with non-ASCII text and a small JPEG part, to /rest_2/no/such_path and to /elsewhere. It expects 200 with UnknownPath and 404 with UnknownPath, matching the form cases.